The simulated host can fail any of its own operations on demand, but it has no way to fail the plug-in's own memory allocations. That leaves a plug-in's handling of running out of memory in its own code untested. Sweeps only ever fail host calls. I want a fault that tests and sweeps can arm by name, like any other operation, that fails only allocations made by plug-in code. The host's own work and the test's allocations must be left alone. Its allocations should be counted like calls, and clearing or resetting should cover it too.

Right now the fault machinery knows only the host operations enumerated by Op. operationNames and isOperation walk Op::Count. armFault pushes onto faults.armed. callCount, callCounts and resetCounters read and reset faults.calls. A module allocation is not a host call, and I don't want it in that per-Op table. The wildcard "any" or "*" fault must not suddenly start failing allocations. That would change what every existing sweep does. So I'm giving it a separate record on HostState, moduleAlloc, holding armed, spec, seen and allocations. It gets a name constant, Host::kModuleAllocName, so scripts and tests can address it.

In armFault I apply the same nth and count clamping, then branch on the name. Arming replaces any earlier module-alloc fault and resets seen, rather than appending to a list. That's simpler, since only one allocation site exists. clearFaults disarms it. resetCounters zeroes allocations. callCount and callCounts report the count under the name, and callCounts lists it only when nonzero, matching the other entries. isOperation and operationNames must accept the name, or validation elsewhere would reject it.

The decision itself lives in HostState::moduleAllocationFails. A PluginCodeScope set around callPlugin marks what counts as plug-in code. Editor observers the tests keep are called with pluginCode false, so their allocations are never failed. The destructor should clear faults before unloading, so teardown isn't sabotaged. A test should load a plug-in and arm a persistent module-alloc fault. It should then check that host work and test allocations inject nothing. Finally, running the command should fail its own new while a host call still allocates, with callCount 1 and faultsInjected 1.